Restoring a PostgreSQL archive checks almost nothing about the archive's tables. An archive whose tables differ from the ones this program makes can reach the live database. Examples are a column of another type, a missing column, an extra column, or a foreign check, index or view definition. SQLite backups are already held to the program's own schema. A PostgreSQL archive should be held to the same standard, allowing for the schema version it records. Any difference should be refused before the database is touched, with a sentence naming what differs, and the current data should be left as it is.

Today `sqliteSchemaDifference` does three jobs in one body. It reads a `SqliteShape` from the file and trims both shapes to the file's version using `kLaterTables` and `kLaterColumns`. It then walks triggers, views, tables, columns and indexes, returning the first difference. Nothing like this exists for PostgreSQL. To reuse it I first rename the struct to `Shape` and move the comparison into `shapeDifference`. I also move the version trimming into `asOfVersion` and the "newer version" sentence into `newerVersionMessage`, so the caller can refuse on the archive's recorded version before anything else runs.

The shape needs more than SQLite gave it. `triggers` becomes `foreign`, a list of ready-made descriptions such as "trigger x", so one check covers whatever runs or is not a plain table or view. For PostgreSQL I add `constraints` keyed by "name on table", their tables, and `viewDefinitions`. A view with the right columns but a different query must count as a difference. Column descriptions also differ between the two databases: SQLite's "TYPE|notnull|pk|default" string goes through `describe`, while PostgreSQL's text is already readable. So `shapeDifference` takes the describer as a parameter, and the PostgreSQL caller passes one that returns the text unchanged.

The main choice is how to learn the archive's shape. One option is to parse pg_dump's SQL myself, but then I would have to normalise every spelling of types, defaults and view bodies. Another is to restore into a scratch database, which needs rights to create databases. Instead, inside transactions that are rolled back, I build our schema scripts and then the archive's definitions in this session's temporary schema. I read both back from the catalogs with `pg_my_temp_schema()`. Then `format_type`, `pg_get_expr`, `pg_get_constraintdef`, `pg_get_indexdef` and `pg_get_viewdef` produce the same text for both sides. Definitions may name `pg_temp` or `pg_temp_N`, so I strip that prefix with a regex.

Feeding the archive's script in needs care. I split it into statements on semicolons outside quotes. Comments and psql backslash lines such as \restrict are dropped. Any dollar quote is refused outright, since it means a body that would run. The SET lines, the search_path call, CREATE SCHEMA public and COMMENT ON SCHEMA public are skipped. Anything outside a short allow-list (create/alter table and sequence, indexes, views, column and table comments) is refused by name. Both `"public".` and `public.` are rewritten to `pg_temp.`. A statement that fails to apply is reported as "its definitions do not apply".

There are several edge cases. Relations other than tables, views, sequences and indexes go to `foreign`, as do row security, rules other than `_RETURN`, policies, user triggers and temporary functions. Tables of the archive's own that we do not make are allowed, since only our tables are walked. Extra indexes and constraints count only when they sit on our tables. `asOfVersion` must now also drop constraints of later tables. Definition text may contain a bar, so I rejoin the tail fields after splitting the returned line on '|'. If our own scripts fail to build, the DatabaseError propagates. The restore path also still needs to fetch the definitions (pg_restore --schema-only) and the version, and call this before touching the target.

The tests should start from a marked PostgreSQL database and build archives altered one way each. The cases are a column retyped to integer, a dropped column, an added column, a check of the archive's own, an index of its own, and a view defined otherwise. Each should be refused with its exact sentence, for example "the column sys_information.pinggzx is integer, not character varying(100)". Each test should also confirm the marker still reads "current" afterwards.